When two controls far apart in the X11 editor window change in the same frame, the redraw repaints and presents everything between them, because all dirty areas are merged into one bounding rectangle. This wastes drawing and transfer time, for example with a meter in one corner and a knob in the other. Only the areas that actually changed should be redrawn and sent to the window.

Today RedrawDirty asks mGraphics.IsDirty for a single region, which is the union of every dirty control plus any extra dirty area. It draws that region into mBackBuffer at mContentScale, then converts it to pixels with PointScale, flooring the left and top and ceiling the right and bottom, and calls Present once. Two small controls at opposite edges therefore cost almost the whole window, both in Cairo drawing and in the copy to the server. The graphics side now provides GetDirtyRects, a list of clipped rectangles in editor points, and a Draw overload that takes the list and touches nothing outside it.

So I fetch the list, return early when it is empty, draw all of it in one Cairo pass, and then Present each rectangle with the same floor/ceil pixel snapping. The single XSync stays after the loop, so a frame still waits once for the server, not once per rectangle. When there are more than kMaxDirtyRects rectangles, the list arrives already merged into one, so the loop never presents more than that many. Rectangles may overlap, and then some pixels are sent twice, which costs time but not correctness. A test should check that two distant dirty controls produce two small presented areas and that the pixels between them are left alone.